The song convert command rejects any conversion to PDF. Converting a .dec song file to a .pdf is a natural way to get a printable score, so that pair should now be accepted. Unsupported pairs should keep failing, with an error message that lists .pdf as an allowed target.

Today the convert command accepts only .dec paired with .txt. Any other pair fails with exit code 2 and the message "Conversão não suportada: de X para Y (use .dec e .txt)." The ConvertFailures test uses .dec→.pdf as an example of an unsupported conversion. Once that pair becomes valid, the test case is wrong. I need a pair that is still rejected and still ends in .pdf, and .txt→.pdf fits: only .dec converts to .pdf, not .txt. I also keep the .txt→.txt case.

The command's extension dispatch needs a branch for .dec→.pdf that writes the PDF, probably through whatever rendering code the project has, which I still need to check. The fallback message becomes "(use .dec e .txt, ou .dec e .pdf)." I don't spell out .pdf→.dec, since reading a PDF back makes little sense. The failure tests should pin down the exact new text and exit code 2 for both .txt→.pdf and .txt→.txt. A separate success test, perhaps against asa_branca_v1.dec, should check that .dec→.pdf produces a file.